When `lcvtool lines` gets a bad command line, it prints only the one-line usage summary and exits. The tool never says what was wrong. It might be a size outside the allowed range, a `--list` value that is not a line number, `--primary` given without `--list`, a missing document, or an extra argument. The user has to guess. I want `lines` to name the problem in each case, for example which value was rejected and why. Its options should also be described the same way as the other subcommands (`render`, `formula`, `eval`), so the tool behaves consistently.

Today `RunLines` walks the argument vector by hand. `--size` and `--list` each take the next argument, `--primary` sets a flag, and the one remaining non-dash argument becomes the path. Every failure goes through the local `Usage()`, which prints the fixed summary and returns 2. That covers a value that does not parse, a stray dash argument, a second path, no path, and `--primary` without `--list`. The `render`, `formula` and `eval` sources no longer have such a loop or `Usage()`; they declare their options on a shared helper. The real problem is that `lines` still parses and reports on its own.

Rather than add messages to this loop, I declare the options on the shared command-line helper the other subcommands now use. `size` takes WxH, `list` takes N, `primary` is a flag, and there is one positional DOC.lcv, each with a short description. `Parse` handles the generic errors, such as unknown options and missing values, and returns a status when it stops early. After that I validate the meaning myself and call `Refuse` with a specific message. These are "--size needs WxH with whole numbers from 16 to 10000, not …", "--list needs a line number from 1, not …", "--primary needs --list N", "DOC.lcv is missing" and "unexpected argument …". The range checks stay in `ParseSize` and in `ParseWhole` with bounds 1 to 0x7FFFFFFF, so what counts as valid does not change.

There are some edge cases. I loop over every value of a repeated `--size` or `--list` and check each one, so any invalid one is refused and the last one wins, as before. The `--primary` check must come after `--list` is parsed, because it tests `listed == 0`. Extra positionals are refused by naming the second one. I also construct a `TFontApplication` before reading the document. That is probably needed for whatever later work depends on fonts, and it is worth confirming.

Tests should run `lines` with each bad input and check both the specific message and the exit status. They should also check that a valid `--size`, `--list N --primary` and a plain document still print the same output.